When the game is paused from the menu with Escape, the world does not truly stand still. Spawners, firefly twitches and wing beats, the sway of lily pads and floating bulbs, and the fade timing of spawned things all read the engine clock, which runs on through a pause. So after a long pause a spawner fires at once on resume, and other timed world behaviour jumps ahead. Pausing should leave the world exactly where it was, with every interval going on from where it stopped.

Today the world's timed logic reads SD::Core::GetTime(). Spawner::VUpdate compares that against lastSpawn_ and interval_. Firefly::Twitch, BeatWings and Glow, SpawnLogic's fade and on-screen wait, and the LilyPad and FloatingBulb sway (through CoreSeconds) do the same. The engine clock deliberately runs through pauses, and an existing core test says so. That means a spawner paused just after a spawn finds, on resume, that more than interval_ has passed, and it spawns on the first frame back. Twitches and fades also skip ahead, and the sway phases jump.

I don't want to stop the engine clock itself, since that test pins down that it runs on. I also don't want each object to track its own paused time. The cleaner fix is a second clock on Core, the world's time. It equals the engine clock minus every pause. It holds one value from the frame a pause begins to the frame it ends, both during frames and between them, and it goes on from there afterwards. Then each world-side caller switches from GetTime to GetWorldTime, including the member initialisers such as lastTwitch_ and wingsFrom_. The lily pad and bulb files will need the core header. The core test should cover the wall-clock mode and the CountFrameSteps mode, two separate pauses, a long gap between paused frames, and a zero answer when there is no core.

At game level I'll drive the real menu. I'll set the spawn rate to 2 seconds so a spawn at once on resume comes well before the interval would end, wait for the first firefly, and pause with Escape for ten intervals measured on GetTime. Then I'll resume and check two things. No spawn happens during the pause. The next firefly arrives about one interval after the first on world time, within 0.25.